The client's identity backup gets its private file permissions from a separate launch helper that duplicates what the toolkit's program launcher already does. I want the toolkit launcher itself to be able to start a program so that whatever it creates is readable only by the user, and the backup to use it. The aim is one launch path to maintain. I also want to drop toolkit query functions that nothing calls any more.

Today `LaunchProgramArgs` builds argv and hands it to `g_spawn_sync` or `g_spawn_async` with no child setup function. The spawned program therefore inherits the client's umask. `BackupIdentity` avoids that by calling `LaunchPrivately` from its own header. I'll add a trailing parameter that defaults to false, so every existing caller keeps its current behaviour. When the parameter is true, I pass a `GSpawnChildSetupFunc` that calls `umask(077)`. A captureless lambda converts to that function pointer. The setup runs in the program's process before it starts, so only tar's umask changes. I prefer this to setting the umask in the parent around the spawn. That would briefly affect the whole client and anything else creating files at the same moment. The umask does not reach a file that already exists, so `BackupIdentity` keeps its `chmod(path, 0600)` before launching. Its include of `client/private_launch.h` goes, and that helper can probably be removed once nothing else uses it.

As part of the same cleanup, I'll remove `GadgetExists`, `GadgetAccessibleName`, `ImageExists` and `TrayIconExists` along with their declarations in the header. A test should run a program that creates a file with the flag on and check that the file has no group or other bits. With the flag off, the file should follow the ordinary umask. The test should also confirm that the client's own umask is unchanged afterwards, in both wait modes.